The table-driven tests in the INI test file each declare their own anonymous struct to describe a case, and the loops then reach into it with c.section, c.key, c.before, c.after and so on. Other test files are moving away from this boilerplate toward a lighter style. The wanted outcome is that both the IniFile read and write tests describe their cases in that same compact way and name each field directly in the loop. Coverage, case data and assertions stay exactly as they are. The aim is less ceremony and a consistent look across the suite.

Two tests in this file use one-off anonymous structs as case tables. ReadsLikeWindowsProfileFiles declares a struct of three const char* fields: section, key and value. It loops with `c` and calls EXPECT_EQ(ReadINI(path, c.section, c.key), c.value), streaming section and key as the failure context. WritesInPlaceKeepingEverythingElseInWindows1252 declares a struct with a QByteArray before, a std::vector<IniEntry> of entries, an IniBase and a QByteArray after. Its loop removes the file, writes `before` if it is non-empty, and then writes. A single entry goes through the three-string WriteINI overload and several go through the vector overload with the base. Finally it compares the file to `after`. Nothing is wrong with the behaviour; the struct declarations are just noise at the head of each test.

The structs exist mainly so the loop can say c.key rather than an index, and I can get those names back with structured bindings. So each struct becomes a const array of std::tuple with the same element types in the same order. The loops destructure into [section, key, value] and [before, entries, base, after]. A std::pair would fit a two-field case, as the folder-size test in another file does. These tests have three and four fields, so tuple it is, and the file needs #include <tuple>. I keep the field order identical to the old member order so the brace-initialised rows compile without touching a single value. The field names move out of the declaration, so I add a one-line comment above each table to say what the columns mean. That includes the note that an empty `before` means no file, which was a member comment before.

Some details need care. Brace-initialisation of std::tuple with three const char* literals works as copy-list-initialisation, since those constructors are not explicit for convertible types. The write table's rows mix string literals into QByteArray and nested braces into std::vector<IniEntry>, and I should confirm they still convert into tuple elements. Binding by const auto& keeps `entries` as a const reference, so entries[0].section and the vector overload of WriteINI still get const access as before. The ternary's second line shifts left by a couple of columns because `c.` is gone, and I re-align it.

The assertions themselves do not change. The read test still streams section "/" key on failure, and it still checks afterwards that the "long" value is cut to kIniValueLimit. The write test still ends by reading the typography value back. It also still expects WriteINI to fail into a folder that does not exist. Those trailing checks stay as they are.

No new test is needed, because the cases pin down the same behaviour. This includes only the first [Menu] counting, quoting rules, key order in sections and Windows-1252 encoding of the typography string. What matters is that the suite compiles and every case still passes unchanged. That shows the restructuring dropped or reordered no field.